The list of code kinds that read what a group captured (references and conditions on groups) lives privately in this file's DependsOnMoreThanPosition. Other parts of the engine, such as the straight-attempt logic, now need the same list. It should be kept in one place, so the lists cannot drift apart, with no change in behaviour here.

Today DependsOnMoreThanPosition holds its own switch over Reference, NamedReference, IfThenReference, IfThenNamedReference, InSubReference and InSubNameReference. It returns true for those kinds so the memo does not treat their outcome as depending on position alone. The straight-step code is about to decide which leading steps only test, and a reference or group condition there has to wait until the attempt is set up. That code needs exactly this set of kinds. Copying the switch would leave two lists to keep in step whenever a new capture-reading kind is added.

So I move the list into a shared constexpr ReadsCapturesKind next to IsAssertionKind and make this function a one-line call to it. The straight-step side adds Callout on top of that, but on its own, because a callout reads the attempt and not a capture. I keep the comment above DependsOnMoreThanPosition as it is. A test should pin down that memo decisions for patterns with backreferences and conditionals come out the same as before.